The same numeric value can be written with different digits in fixed-decimal fields depending on the platform, because some C libraries do not round exactly. Numeric output should be exactly and identically rounded everywhere, and this hot path, run for every numeric field written, should be cheaper.

Right now format_fixed formats with snprintf using "%.*f" and the requested number of decimals, into a 400-byte stack buffer. The result then depends on the C library. Some printf implementations do not produce the exactly rounded decimal expansion, so files written on different platforms can differ in the last digit. Each call also pays for printf's format parsing and locale handling, and this runs for every numeric field. std::to_chars with chars_format::fixed and an explicit precision is specified to round exactly and skips that overhead, so I'll switch to it and include <charconv>.

to_chars does not null-terminate, so I build the string from buf up to r.ptr. If it reports an error, most likely not enough room for a huge value with many decimals, I fall back to the existing snprintf call into the same buffer so behaviour stays defined. Tests should cover exact halfway-rounding cases, negative values, zero decimals, and very large magnitudes.